The run-pipeline tests and the thread-identity tests have become longer than what they actually protect. The pipeline fixture spells out every global one line at a time. A separate test pins the "nothing held back, lines go straight out" case, and the file's header comment still promises it. In the thread-identity file, the refused chain form is its own near-copy of the refused thread count test. I want both files trimmed to the guarantees that matter. Console text from the main sequence must come after earlier held-back lines. A bad thread count or chain form must be refused before any output. Fewer, tighter tests are easier to keep right.

The fixture in this file sets NUMBLOCI, NUMBPOPS, RUN_CHI2, RUN_FISHER, ALLELES_PER_LOCUS[1], FIXED_LOCUS[1] and four ALL_POPS_ACOUNT cells one statement each. I can fold the equal-valued scalars into chained assignments and give each population's allele counts as one brace list, {0, 30, 10} and {0, 10, 30}. That only compiles if ALL_POPS_ACOUNT[p][l] is an assignable aggregate, such as a std::array or vector. I still need to check that. I also need to confirm that writing 0 into slot 0 is harmless, which it probably is given the 1-based indexing. A vector would also be resized to three, which needs a look. The chained assignments rely on each left-hand side taking an int cleanly.

The test WithNothingToWaitForLinesGoStraightOut sets RUN_FISHER to 0 and checks two things: that SAY output appears at once, and that LOCUSTST.OUT contains a row. I drop it together with the matching sentence in the header comment. That leaves this file focused on one promise, that the main sequence's own console text (a GCF pause, a table-reader message, a stop) never jumps ahead of lines held before it. The remaining ordering test and the stop test below it still pin that.

In the thread-identity file I merge the chain-form case into the thread-count test and rename it so the name covers both refusals. The KORVEL_CHAIN_FORM block keeps the check that the console starts with the quoted bad value and that only KORVEL.IN is left. I let go of the separate nonzero exit check and the byte-for-byte KORVEL.IN comparison there. I also switch its ASSERT to an EXPECT, since nothing follows that depends on it.